The profile tests for the simulated GenICam device have become a catalogue of the default camera. They list every feature with its kind, and they check index-driven values, clock-derived times and rates, window limits, manufacturing setters, per-variant differences and macro expansion. Much of this probably belongs with the behaviour it describes, and it breaks whenever a profile gains or renames a feature. What the file does not check is that arbitrary profile text is handled cleanly. I want the file focused on profiles: built-ins open independently, addresses and profile files load, bad input is refused with a "profile:" reason and never half-opens, and each component keeps its own info text.

Today the file opens every built-in profile, but it first insists that a fixed list of names ("sim", "grabber", "image-size" and so on) appears in `BuiltinProfileNames()`. After that it walks a long table of feature names and `Kind` values for the "sim" camera. It pins numbers such as a board type of 3, 640 by 513, a 512-byte file buffer and a 25 MHz clock. It also exercises filter and voltage indices, width-to-time conversions, offset limits, dead-row sums, each variant's feature set, and the macro expansion of `define` and `default`. Each of these is a statement about a particular model's contents, not about how profiles are opened or refused. So any edit to a built-in profile forces an edit here, even when profile handling itself is untouched.

I am cutting the file back to what concerns profiles as such. The built-in test becomes a plain loop over whatever `BuiltinProfileNames()` returns. Each name must open as "sim:" plus the name, and `DeviceOf` must give a device; I add the name to that failure message so a bad profile is identifiable. The two-cameras-don't-share-state check after the loop stays, because independence is a property of opening, not of a model. The unknown-address test, the profile-file test and the bad-profile table stay as they are.

I keep `ComponentInfoFollowsItsSelector`, with a comment saying why: the library's version test relies on each component answering its own text. The test still requires at least four entries, distinct texts for all of them, and a `CAccessException` on writing `ComponentInfo`. I drop the sscanf that demanded a four-number "AppCore_Version". That format is a detail of the default model's contents, and the distinct-text check is what the version test actually depends on.

An alternative would be to keep the feature table and merely loosen it. But a loosened table still ties this file to one model's feature list. Whether that coverage should live elsewhere still needs a look, and it is probably better judged next to the library code that reads those features. Deleting it here is the cleaner cut.

What the file lacks is a robustness check on the parser. I am adding a loop to the bad-profile test that feeds 50 seeds of 200 random bytes each, from `testutil::RandomBytes`, through `OpenSimProfile`. The bytes are built into a `std::string` from the iterators, so embedded NULs reach the parser intact. The assertion is that exactly one thing happens: either a device opens, or the error begins with "profile:". Comparing the two booleans with `EXPECT_NE` states exactly that, and it catches both failure modes at once: a device returned alongside a "profile:" reason, or a refusal without the prefixed reason. An exception escaping the loader would fail the test outright, which is also wanted. The seeds are fixed, so any failure reproduces. I need to confirm that `RandomBytes` exists in the shared test utilities with a count-and-seed signature.

With the removals, the `Has` helper on the local `Camera` struct goes away. The one remaining use, in the profile-file test, switches to `camera.sim->Has`. The `Kind` alias and the `<algorithm>` and `<cstdio>` includes become unused and go too. The file header comment is rewritten to list what the file now covers.